When a UTF-8 text file contains the Unicode line separator (U+2028) or paragraph separator (U+2029), opening and saving it should not alter those characters. Each should stay a single ordinary character in the editor, and saving should write back exactly the bytes that were read, so that files round-trip unchanged.

The loading path probably treats U+2028 and U+2029 as line breaks, the same way it treats CR, LF and CRLF. The likely results are that each separator is counted as something other than one character, or that it is rewritten as the file's usual break when the file is saved. I want the break detection to recognise only the real line-break sequences. The separators should then pass through as plain characters, and the CRLF handling should stay as it is. I do not want a special save-time mapping back to the separators, because that only covers up a wrong model of the text.

A test should write "a", U+2028, "b", U+2029, "c" and CRLF, then load it. It should check that GetText returns exactly those bytes and that the store's Utf16Size is 6. That count means one unit for each letter, one for each separator, and one for the CRLF break. After saving to a second path, the bytes read back must match the original. The separators only exist as these characters under a UTF-8 system code page, so the test skips on any other code page.